The file-operations layer depends on the HTTP layer for things that have nothing to do with HTTP. Encoding file records as JSON and formatting modification times both go through the http library's JSON writer and time-format code. Opening a file for download also picks its MIME type with http's extension table and content sniffing. As a result, fileops, and the server's device JSON, cannot be built or reused without http. I want these general helpers to live in a shared, protocol-neutral place so that fileops stops depending on http. Every JSON body and date header must stay byte-for-byte the same.

Today the file-info encoder (WriteFields, WriteFileInfo, WriteFileInfoList and the Encode* helpers) takes an http::JsonWriter and calls http::FormatRFC3339Nano. FileInfoListWriter::Add builds its array by hand with http::AppendJsonString, http::AppendJsonInt and http::AppendRFC3339Nano, using an http::LocalTimeCache member. FileManager::OpenForDownload also fills contentType. It tries http::MimeTypeByExtension first, and if that fails it sniffs up to kSniffLen leading bytes with pread, retrying on EINTR. None of this is HTTP-specific, but it ties fileops to the http library.

The narrow fix is to forward-declare or re-export these helpers, but the library dependency would remain. So I will move the JSON writer and time formatting into common, with headers under common/. Their names will probably sit in the enclosing pelmor namespace, which lets fileops and server code call JsonWriter, FormatRFC3339Nano, FormatHTTPDate and ParseHTTPDate without a qualifier. The MIME decision goes the other way. Instead of moving the tables, I take content-type selection out of OpenForDownload and put it in http's file-serving code as a function that takes a name and an fd. It keeps the same order: extension first, then a sniff of what pread returns, with a failed read sniffing an empty view. Sniffing will come in through net/sniff.h.

This is mostly mechanical, but it reaches many files. The file_info header and source, the device and device-info headers and encoders, the devices handler, the archive and upload handlers (Last-Modified, Upload-Expires), the DAV live-prop Last-Modified property, and the If-Range check, which also switches to net/request.h, all need their includes and qualifiers updated. The behavioural risk is that OpenForDownload no longer sets contentType. Every caller that used it probably now has to call the new http function on the open fd, and I still need to check each one. The fd is switched to blocking before this point, so a later pread at offset 0 should behave as it did before.

Tests should check that the output has not changed. An empty list encodes as "[]". A single stored file encodes as a bare object, and several stored files add a "files" key. is_dir appears only for directories. FileInfoListWriter puts its comma between entries and not before the first one. The modified timestamp matches the RFC 3339 nano format. For content types, the tests should check an extension hit, a sniffed fallback for an unknown extension, and an empty or unreadable file.